The ORCA connection code still carries opaque names: a loader called GetWebORCAInfo, fields such as stURL, stAPIKEY, stAPIUSER and FSelfInstCd, and a client member called NetHTTPClient1. They say nothing about what they hold, so every reader has to stop and decode them, and newcomers misread them. Give the connection loader, its fields and the related members plain names that describe their contents. Keep all behaviour the same, including defaults, clamping and trimming, and keep the connection tests passing under the new names.

Right now GetWebORCAInfo builds an OrcaConnection from the settings file. It reads the URL, API key and API user exactly as they are stored and trims only the institution code. The refresh interval goes through RefreshIntervalMs and the parallel count goes through ParallelRequests. The field names stURL, stAPIKEY, stAPIUSER and FSelfInstCd are unclear: they carry type-like prefixes and abbreviations and do not say what the value means. OrcaClient's HTTP member, NetHTTPClient1, is just as vague. I'm renaming them to ReadConnection, baseUrl, apiKey, apiUser and ownInstitutionCode, and the member to http_. This is a pure rename, so no logic moves.

I'm renaming throughout rather than adding aliases or wrapper accessors. Keeping two names would leave readers unsure which one is canonical, and the callers are few enough to update by hand. Those callers are ReadPushTarget, which takes baseUrl for the push address and trims apiUser and apiKey; OrcaClient's usesClassicForm and post; and the attempts loop, which reads limits and sends through the member. The test suites for the client, drug info and self-history load also need updating. Those tests call client_.FAuthUser() and FAuthPass(), and I'm moving them to user() and password(). That accessor rename still needs a look in the client header. So do the tain list fields behind prescriptions and monthList, and any other users of the old names across the project. The compiler will find whatever I miss.

The connection tests only need their names changed, not their assertions. They should still check that a missing file gives a refresh of 60000 and a parallel count of 4. The reload test should still show that only the institution code is trimmed, so " 1234567 " comes back as "1234567". It should also check that a whitespace-only baseUrl makes configured() false.